The textures dump should be read straight from the game pack and no longer copied whole on every load. Once that happens, the holder still has to report correctly whether its dump was built from the XML. That is the only dump Save should write, and a dump loaded from the pack must never count as one.

Today IsOwned returns m_Owned, which really means "this holder malloc'd the bytes and Release frees them." That did not line up with "built here" even before. Load copied the file into a malloc'd buffer and then set m_Owned and m_FromPack both to true. I am changing Load to keep the pack's bytes and take them through TakeFile. TakeFile copies only when the entry is not 4-byte aligned, since the records are read in place. In that case it sets m_Owned true and m_FromPack false. So an unaligned pack entry would look owned, and checking !m_FromPack cannot tell it apart from an XML build either.

I will keep m_Owned strictly for freeing and add m_Built, which IsOwned reports. Release and TakeFile clear m_Built, and ParseXml has to set it after a successful build. I still need to check each IsOwned caller, probably Save and the dump path, against the new meaning. A test should check that IsOwned is false for both aligned and unaligned pack loads, true after an XML parse, and false after Release.